Reading a file a few bytes at a time costs one system call per read, so a program that reads byte by byte runs very slowly. Reads from regular files should be buffered in blocks. Output must stay correct, including when standard output writes into the file being read.

Today FileTable::read loops over platform::read_file until it has the requested count or reaches end of file, so every script-level read reaches the OS. I plan to read ahead a block into a per-entry buffer, but only when that is sound. The buffer is only valid for a regular file that nothing but the program moves through. Pipes and terminals are out. So is a file that stdout or stderr also writes into, because output lands there between reads. The POSIX side therefore needs identify_regular_file, which uses fstat with S_ISREG and returns dev/ino, and is_standard_output_or_error, which compares that identity against fstat of STDOUT_FILENO and STDERR_FILENO. It also needs give_back, which lseeks backwards by the unused count when another open could observe the offset.

These three have to go into the Backend interface, the dispatching wrappers, the Windows os namespace and the test backend. A test should check that a byte-at-a-time read gives the same bytes as a plain read, and that an open after partial reads finds the offset rewound. It should also check that a file aliased by stdout is not read ahead.